Symmetry operators read from CIF (.fcf) and BayMEM files accept any rotation coefficient. A row like "x-716y,-y,-z", or one with a coefficient of 2147483648 or 1e300, is taken as a valid operator. When the reflection list is then expanded by symmetry, indices near a million multiplied by such coefficients go beyond the int range and give wrong results. Rows whose rotation entries are larger in magnitude than 715 should be reported with the usual "could not be read; it is ignored." message and left out, while the rest of the file loads normally. Both formats should behave the same.

The operator parser probably turns each term of an operator row into an integer or floating coefficient without checking its size, and both the CIF loop and the BayMEM symmetry block feed into it. During symmetry expansion each new index is the sum of three products of a rotation entry and an h, k or l. With reflection indices that can reach a million, three entries of 716 can give a sum past 2147483647, and coefficients like 2147483648 or 1e300 do not even fit before any multiplication. So the limit I want is 715 per entry: three times 715 times a million stays inside int, and 716 does not.

The natural place for the check is the code that already rejects unreadable operator rows. Those rows get the "could not be read; it is ignored." message and are dropped, and an out-of-range entry should take the same path rather than a new error or an abort. The rest of the file, cell and reflections included, should still load. I could clamp the value or switch the expansion to 64-bit arithmetic. But an entry that large is not a real crystallographic rotation, and clamping would quietly change the group. Widening the arithmetic would move the overflow elsewhere, because the indices are probably stored as int. Rejecting the row matches how other malformed operators are handled, and it keeps CIF and BayMEM in line, as long as both go through the same check.

The edge cases are the boundary itself, 715 accepted and 716 rejected, plus values that overflow during parsing: 2147483648 as an integer and 1e300 as a float. The sign must not matter, since -716 is as bad as 716. A row kept at 715 is a valid matrix that matches no database group, so the cell symbol becomes "Custom" and the operator count is five. A rejected row leaves the four P2₁/c operators, and the group is still recognised as number 14.

The test builds the same monoclinic setup in both formats, with a fifth operator row taken from a table of cases. Each case runs through the dispatcher, and the test checks four things: the ignore message appears exactly when the row is rejected, the group number or "Custom" symbol is right, the operator count is right, and both reflections are observed. That last check matters because one reflection has an index of 999999 (CIF) or 1000000 (BayMEM), so expanding it exercises the kept 715 row with a large index.